When a game ends, the board must take no more input. Today this end-of-game test only shows that pointer presses are refused once the alert is dismissed. It should also show that a press reaching the game, or typed keys such as a square name followed by Space, make no move and do not bring the alert up again. Received moves must still apply.

The end-of-game test drives the real program through a peer socket until Blue takes Red's king. After that it dismisses the alert, presses H4 then H5 for Red, and checks that the board refuses them. It then sends G3G5 from the peer and expects the alert back. Keyboard play now also lets a typed square name move the cursor, and Space or Return presses that square. So the frozen board has to hold against keys as well as the pointer. The header states that after the end, no press and no key makes a move or a selection, while the board keeps focus. The pointer check so far only reads output. It never asserts that the alert stayed down, even though a press that reached the game would probably raise it again.

After the presses, I read output for QUIET_MS and expect visible_windows to hold one window, with a message saying a press raised the alert. Then I send "h", "3" and "space", which names H3 and presses it, read again, and expect one window. Red is to move, so Space there would be a real selection if the board were not frozen. The peer's G3G5 afterwards still has to bring the alert back. I also update the header comment to mention keys.